The decoder's batch mode (-b) has no way to take part in the startup code that the other tools are moving to. Its options and its reading of the command line sit outside any shared interface, and only a free runBatch function taking a finished job is exposed. Batch should plug into the common startup, with file names and the substitution string kept as the bytes given.

Today the header exposes a BatchJob struct and a free runBatch(const BatchJob&). It returns 0, or 1 when a file could not be read or written. The job is built somewhere else. The sibling tools are turning their batch code into a subclass of kit::BatchMode from platform/startup.h, with summary, addOptions, read(parser, ArgumentBytes) and run. I want the decoder to match, so the shared startup can add -b, parse the command line and call run. I'll make a DecoderBatch final class that owns a BatchJob and a program name. Every error line starts with that name, and I pass it in at construction instead of hard-coding it. I keep the documented run contract word for word: an unreadable table file leaves the table as it was, and without an input nothing is written.

In read, the table options become steps in the order the user gave them, taken from the argument bytes rather than the parser's QStrings. That keeps file names and the substitution string that are not UTF-8 as the bytes given. Whatever currently builds BatchJob and calls runBatch (probably main) needs a look and has to switch to the new class. Tests should pin down that steps keep their command-line order, that non-UTF-8 bytes survive, and the exit codes 0 and 1.